Monitor placement for the wallpaper picture builds a fresh vector of per-monitor transforms on every rendered frame, even though the scene player already keeps a member vector for this. Per-frame heap allocation in the render path is wasteful. The placement should be able to fill caller-owned storage and reuse its capacity, with results the same as before.

Today PlaceMonitors returns a new std::vector<MonitorTransform> by value. ScenePlayer::renderScene clears transforms_ and then, when not windowed, assigns that return value into it. Each frame this allocates a new buffer and throws away transforms_'s old capacity. The early returns hand back an empty vector when there are fewer than two monitors, the position is Stretch or anything other than Fit or Fill, the desktop has no area, or the aspect or scale is not positive. Otherwise there is one transform per monitor. I'll add an overload that takes the output vector by reference and calls clear() on it first, and make the by-value version a thin wrapper around it, so existing callers keep working and the logic lives in one place.

The main edge case is reuse. Every early-return path has to leave the vector empty, not holding last frame's transforms. Otherwise switching from Fill to Stretch would keep drawing per-monitor copies. Clearing at entry handles that. renderScene then passes transforms_ directly. A test should fill the vector with a two-monitor Fill placement, check its size and an offset, then call again with Stretch on the same vector and expect it to be empty.